While a view animates, the screen tester reads the screen from the model frames. Those frames already sit where the animation will end, or still sit at the old place, depending on how the model updates. So a panel sliding in over a label does not count as covering that label until the animation finishes. During that time the tester lists, matches and taps text the user can no longer see. Tests should see what is actually drawn at each moment of an animation.

Today the tester's Scene walks the view tree and works out each layer's window rect with convertRectTo on the model bounds. It also drops layers by the model alpha. With kit::View::animate the model frame keeps its old value until the animation ends; the test asserts that the panel still reads x = 320 right after the animate call. So midway through, the tester thinks the panel is still offscreen. It says the label underneath is shown, and it lets a tap land on that label. The fix is to build the Scene from each view's presentation state, meaning the animatable position, bounds, transform and alpha with running animations applied by the clock. I considered bending convertRectTo to use presentation values, but that would change the model geometry that other code relies on. Instead I map the four corners of the presented bounds up through the presented position and transform of the view and of each ancestor below the root, and take the bounding box. A transformed view then gets a sensible enclosing rect, and the identity case stays a plain offset. Hidden views are still skipped, but the alpha test and the cumulative alpha now use the presented alpha. The root's clip uses the same presented rect.

The test should pin down three moments. Early on, 0.1 into a 1.0 animation, the label underneath still shows and the panel's text does not. At 0.95 the label is covered, tapping it throws ScreenTestFailure, and the panel's text reads. After the animation ends, the label stays covered.